The base character class has no behaviour of its own. Its state handlers do nothing, it has no per-frame update, and it cannot place, turn, fade or tint itself. It also cannot act on the server's messages for points, death, attacks, push-back or multi-target hits.

As a result, after a zone move the local player is not stood on the ground at its arrival point and does not face the zone's facing. A client run also has no way to report where the player ended up.

The base character should carry this shared behaviour once, for every kind of character. A multi-target message whose bytes hold fewer records than its count should still apply the records it holds and report the shortfall.

Right now QEL_STATE_HANDLERS expands to inline empty Begin/State/End bodies for every base state. Unless a subclass overrides a handler, standing, moving, dying or being knocked back does nothing at the base level. The class has BuildStateTransitionSets and the blocked sets, but nothing per frame drives them. Nothing positions the model, turns it toward m_MoveDir or fades it. The zone code therefore has nothing to call when it wants the player placed or turned after a move.

I want the shared behaviour to live in the base class. The handlers become plain virtual declarations with out-of-line definitions, so subclasses can still override them while every character gets the common work. The alternative, filling each derived class, would copy the same knock-back, glide and fade code into the player, NPC and pet classes.

The one place the player really differs is the turn while standing. I give that its own hook, UpdateIdleTurn, with an empty default, so the player can turn its model there without replacing StateStay.

Around UpdateCharacter and UpdateFrame I declare the pieces the frame needs. These are the pending ground placement, the ground shade, the hit shake, the glide, distance blending, the knock-back flight, the oscillation of the first offset and the appearance fade. Each needs its own bookkeeping members, so the header grows a large block of state.

Tuning that is the same for all characters stays on the zone rather than being copied into every character. That covers whether characters take the shade, whether corpses fade, the knock-back brake base and start factor, the hostile keys and the no-mixing flag. Per-character values get defaults that match their meaning: alpha 240, m_fDeathFadeAlpha 1, m_bVisible 1, a unit facing of (0, -1), and a white name colour.

Several edge cases need care. DecreaseHP must clamp at zero instead of wrapping the unsigned HP. ChangeBaseClass only accepts values below 5. The alpha range is 10 to 240 while fading. ForceRefresh has to make the next alpha and visibility calls apply even when nothing changed, because after the background load the model may not reflect the stored values.

OnMsgMultiTarget reads 26-byte records against a count. When the bytes hold fewer, it applies what is there and returns false. It must never read past the buffer. The results block holds at most kMaxResults, 20, so a larger count needs a bound when it is stored. In ApplyFacing the zone should only turn the player when the plan's facing is finite and non-zero, and SetHeading followed by UpdateRotation with the instant-turn request makes the turn happen at once.

Other code has to change alongside this. MoveZone snaps the arrival point to terrain->GetGroundPos, stores it as m_ServerPos and calls SetCharPosition(ground, true), so both nodes move immediately rather than waiting for a pending placement. ReceiveStartGame calls OnMsgStart on the local player. ApplyFacing also records m_MyFacing.

The client tool prints a "player x= y= z= facing=" line after each zone loaded, so a run can check placement and yaw. The zone tool gains "record multitarget FILE", which decodes the same record layout from a file.

The tests should pin down the record format. They need to check one line per whole record with its derived total, exit 2 with a single error line when the count exceeds the records present, exit 1 for a missing file, and exit 3 for malformed arguments. A seeded fuzz over random counts, cut files and flipped bits should confirm that every run ends with 0 or 2 and that the number of output lines times 26 never exceeds the file size.